The command-line tool can check a T.C. Kimlik No, but it cannot read the machine-readable zone of an identity document. I want an `mrz` command that reads the zone from standard input and prints its fields as JSON. The exit code should say whether the check digits are correct, whether one is wrong, or whether the input is not an MRZ at all.

Today `main` dispatches on the command name. Under `HAVE_ARDEMO_REGISTER_CORE` it offers `tckn`, which takes its text as an argument and goes to `tcknCommand`. `usage` lists the commands that are built in. An MRZ is several fixed-width lines, so passing it as an argument is awkward. Reading it from standard input fits better. I declare `mrzCommand(QTextStream &in, QTextStream &out, QTextStream &err)` next to the other command helpers. Taking `in` as a stream instead of opening stdin inside the function means a test can feed a string stream. In `main` I wrap stdin in a `QTextStream` set to UTF-8, so non-ASCII bytes in bad input decode predictably.

The branch sits inside the same `#ifdef` as `tckn`, and so does its usage text. The usage text documents the exits: 0 correct, 1 a check digit wrong, 2 not an MRZ. Tests should pin down all three exits, and JSON output for a valid sample. They should also cover trailing newlines and blank lines in the input, and probably confirm what, if anything, goes to `err` in each case.